The main window lays itself out from its outer size, frame included, but the window manager's frame often is not known at first show, and it can arrive later or change (for example after a move, a maximise, or a change of window state). When that happens, the layout stays based on a wrong frame, so controls end up sized or placed wrongly. The window should re-lay itself out whenever its frame shows up or changes. The question and answer fonts should also come from one shared place that every box showing them uses.

Right now the window has OuterHeight and OuterWidth, which the layout formulas use, and FitOuterSize with a retry count plus wantedOuterSize_ that is fitted "once the window frame is known". The frame is only checked around showEvent and resizeEvent. If the window manager adds the frame later, or changes its thickness when the window moves or changes state, nothing sees it, so the outer size stays wrong. I want to keep what is known about the frame in one member, a WindowFrame object kept alongside wantedOuterSize_. I also want a CheckFrame method that compares the current frame with the stored one and lays the window out again only when it differs. That avoids a layout loop on every event.

I'll hook CheckFrame into overrides of moveEvent and changeEvent, next to the existing resize and show handlers, since a frame usually shows up or changes on those. Before the frame exists, OuterHeight and OuterWidth should return the inner size, and I'll note that in a comment. Edge cases to handle: a window with no frame at all (frameless or not yet mapped), a frame that arrives after the first layout, and repeated move events with the same frame. The last case must not trigger a relayout.

Separately, QuestionFont and AnswerFont are public methods on the form, but each box builds its fonts on its own. I'll add a FontSettings object, owned through a unique_ptr and exposed by Fonts(), so all boxes read the same fonts. I'll keep QuestionFont and AnswerFont as accessors and move them into the state section next to the other shared-state accessors. Their bodies and callers in other files need a look. Tests should check that a late or changed frame produces one relayout to the correct outer size, that an unchanged frame produces none, and that both fonts are the same wherever they are shown.